Item commands in the list's context menu and in OrgItemsCommand act on any selected items, even items that may not be changed here. Subscribed items, for example, belong to another database and are read-only. Setting priority or completion, converting type, deleting or removing items, and pasting into a database that may not be changed should be refused up front, with nothing touched. The context menu should show these commands disabled instead of offering them and failing later. Read-only data must not be changed silently or half-changed, and the menu should be honest about what can be done.

Today OrgItemsCommand checks only that the selection holds no folders. It then goes straight to the priority and completion ranges, the completed toggle, conversion through ConvertTarget, and the remove/delete path. That path beeps in one case, asks Confirm and calls OrgOperationItems. Nothing asks whether the items may be changed at all. The store now has a change guard, and I'll include "store/change_guard.h" to use its two entry points. OrgRefuseChange refuses and tells the user. OrgChangeRefusal returns the reason without acting, and an empty result means the change is allowed. Passing no guids asks about the database as a whole.

In OrgItemsCommand I'll work out up front whether the command changes the items themselves. That covers Priority0 through Priority0+10, Completed0 through Completed0+10, CompletedToggle, and any command where ConvertTarget is non-negative. If so and the guard refuses, I return true: the command was handled and nothing happened. For remove and delete, the check goes after the early beep and before Confirm. That way the user is not asked "Are you sure you want to delete selected items?" only to be refused afterwards. I am counting on the store's operations to refuse pastes and deletions themselves, but doing the check here spares the confirmation. I check in the command rather than only in each store operation because priority and completion write to the items directly after RecordModify. Nothing downstream would stop them.

For OrgItemContextMenu, I'll keep the existing selection and folder enabling, then add a second pass. Paste is disabled when the database is locked, meaning the no-guid query is non-empty. Remove, and submenus that change items, are disabled when the selected items are locked. I recognise those submenus by a command of 0 with a non-empty submenu, skipping the one whose first entry is OrgCmdCopyTitle, since copying does not change anything. That test is fragile if the submenu order changes, so a test should pin it down. With a subscribed item selected, Remove and the priority, completion and convert submenus should be disabled, while copy stays enabled. Paste should be disabled only when the database itself is refused. The command path should return true and leave subscribed items unchanged.